The test run directory can only launch the main program, and there is no easy way to see what files a run left behind. Tests now need to start the window driver in the same prepared directory, with the simulated port library and its arguments, and then check which files exist there, ignoring the ones every run dir has.

Today RunDir::Run always launches VANTU_PATH with no arguments. It sets the working directory to the run dir and builds the environment from the stubs directory and the library dir. New behaviour in the window, such as refusing a port pair that cannot reach the EC, refusing to start a flash, or not opening an image that is not a regular file, needs tests that drive the window. So I want a RunDriver that reuses the same setup but runs WINDOW_DRIVER_PATH with given args. Rather than copy Run, I move the program and args into Options, with program defaulting to VANTU_PATH, so RunVantu is unchanged and both callers share one launch path.

For checking side effects, I add Names(). It lists the directory's filenames and leaves out the fixtures every run dir has: stubs, sim.conf, flash.img and uiset.ini. It sorts the result, because directory_iterator order is unspecified and tests should compare against a fixed list. That needs <algorithm>. A test should pin down that a refused flash leaves no new names behind, and that driver args reach the child.